The fast terrain path draws every triangle of every material group each frame, even when most of the course is behind the camera or off to the side. The far ground is also often shaded before the near ground that hides it, which wastes fill rate. I want the fast path to skip the parts of the course the view cannot show, and to draw the rest roughly front to back. The picture must stay exactly the same, and it must still be possible to render the old way so that tests can compare the two.

Today `updateTerrainGroups` builds `terrainGroups` with `groupTerrainTriangles` and uploads the index list once. `drawTerrainGroups` then issues one `glDrawElements` per non-empty group, covering that group's whole `first`/`count` range. Inside a group the triangles follow whatever order the grouping produced, so nothing can be skipped and nothing can be ordered by distance. That is the cause: the index layout has no spatial structure.

My plan is to keep the groups and give each one an inner order. After grouping, I reorder each group's triangles by 8 x 8 cell block and store, per group and per block, where that block's indices start and how many there are. A counting pass, a prefix sum that starts at the group's own `first`, and a scatter into a second buffer do the job in linear time. The scatter keeps triangles in their original order within a block, and each group's overall range stays where it was. To find a triangle's cell, I use its third index, which is base + 2 with base = 2 W z + t, so the cell is (t / 2, z). That mapping depends on how `groupTerrainTriangles` emits triangles, and I need to check it against that function. Each block also gets a box whose x/z extent comes from the cell corners. Its y extent is the minimum and maximum grid height over the block's vertices, including the shared edge row and column. Edge blocks are clamped to W - 1 and rows - 1 cells. Another option is a separate index buffer per block, but that would break the single upload and multiply the draw calls. Sorting inside one buffer lets me send all visible blocks of a group in a single `glMultiDrawElements`.

At draw time I read the current modelview and projection and build a frustum. I recover the eye by inverting the modelview, and I test each box after widening it by one unit on every side. The widening gives the renderer's clipping some slack, so a block is never dropped while its edge pixels are still drawn. Visible blocks are sorted by squared distance from the eye to the widened box. The distance is zero when the eye is inside, which puts the block under the camera first. The order is computed once per call and shared by all groups. Ordering only across blocks is enough for early depth rejection, and it does not change the result, because depth testing decides what is visible.

A flag, on by default, selects this path. When it is off, or when no boxes exist, each group falls back to the old single draw, so tests can render both ways and compare pixels. A group with no triangles in any visible block issues no call at all. The units are still enabled per group before the draw as before, so the state afterwards is unchanged.

The boxes are built from `heights` at grouping time. If the heights can change without `updateTerrainGroups` running again, the boxes would go stale, and that still needs a look. The block-count fields and `blockBoxes` belong in the class next to `terrainGroups`. The source file also needs `"KesViewCulling.h"` for the frustum type.

Tests should render a course from several eye positions and directions, both looking across it and from inside a block, and compare the culled picture pixel for pixel with the unculled one. One case should use a grid whose size is not a multiple of 8, to cover edge blocks. Another should check that every group's block counts add up to its original count, so no triangle is lost or duplicated by the reorder.